The private helpers in the byte, rate and duration formatting code use lowerCamelCase names: hundredthsRoundedHalfUp, twoDecimals, formatScaled and twoDigits. The public functions beside them use UpperCamelCase: FormatDuration, FormatByteCount, FormatBytes and the rest. A reader can't tell from a name whether it follows the project's function naming or is an exception. Other source files have helpers with the same mismatch. Every function in this file should follow the one capitalised style, and the output must stay exactly the same: the same strings, the same rounding and the same separators.

This file mixes two naming styles for functions. The exported entry points in namespace varnel are UpperCamelCase: FormatDuration, FormatDurationHours, FormatByteCount, FormatBitRate, FormatByteSize, FormatByteTotal and FormatBytes. The helpers they call are lowerCamelCase. hundredthsRoundedHalfUp turns a double into hundredths, rounding an exact tie up. twoDecimals builds the "whole, separator, two-digit fraction" text. formatScaled walks a Scale until the value is no longer above the base. twoDigits pads an hour, minute or second to two characters. The constants already use the k prefix (kByteCount, kIecBytes, kSiBytes and the others), so the functions are the only inconsistent part.

I want to rename each helper to the capitalised form: HundredthsRoundedHalfUp, TwoDecimals, FormatScaled and TwoDigits. I won't touch their bodies at all. The frexp-based exact rounding, the `rest >= half` tie rule, the `!(x > scale.base)` cut-off and the `i + 1 < scale.steps` loop bound all stay as they are. The comment about printf("%.2f") getting 1.125 wrong explains why the helper exists, and it still applies, so it stays. One alternative is to leave the helpers alone and treat "private means lowercase" as a convention. But nothing in the code states that rule, and the rest of the project is being brought to one style. Dropping the helpers and inlining them is another option, but it would duplicate the scaling loop across five public wrappers for no gain.

The rename has to reach every call site in the file. formatScaled calls twoDecimals twice: once inside the loop and once for the last unit after it. FormatDuration calls twoDigits three times and FormatDurationHours twice. Each of the five public wrappers calls formatScaled. HundredthsRoundedHalfUp is called only from TwoDecimals. Because the helpers live in an unnamed namespace, nothing outside this translation unit can refer to them. I expect no header or other file to need edits for this file's part. It's still worth a quick search to confirm nothing declares them elsewhere.

The one real risk with capitalised names is a collision. A helper now named FormatScaled or TwoDigits could clash with, or silently overload, a public function of the same name declared in namespace varnel through an included header. Name lookup would then see both. If the signatures matched, the result would be an ambiguity error. If they differed slightly, a different overload could be picked, which is worse. I still need to check the headers this file includes for any declaration with those four names. The same concern applies to the matching renames in the other files, such as Counter, Text and Lowered, where short generic names are more likely to collide.

Part of the same sweep is in other files. The simulation-file parser has Lowered, Counter, HandleFor, MonotonicNowMs and WithoutComment. The record codec has PutU32, GetU32, PutDateTime, GetDateTime, PutText, GetText and ReadAll. The usage-limit code has PercentOf and Text. Those follow the same pattern and are handled alongside this file. Each should be a pure rename with its call sites updated.

Since no behaviour should change, tests don't need new assertions about names. They should keep pinning down the visible output. That means a tie such as 1.125 in some unit formats as 1.13 and not 1.12. A value exactly at the base stays in the plain unit. The largest unit is used once the loop runs out of steps. The caller's decimal separator appears verbatim. Durations come out zero-padded as HH:MM:SS. The existing formatting tests should pass unchanged. If any test referred to a helper directly, that would be surprising given the unnamed namespace, and it would need the new name.